The main window has no program settings dialog. Users cannot open the program options from a menu, cannot restore the factory settings, and cannot erase all stored options. The page hot keys also live apart from any dialog, so there is nowhere to edit them. Add a Program menu with a settings entry and an erase-settings entry. The dialog should keep its state for the whole run and edit the page keys.

Right now the window's page bundle holds a THotKeys struct. LoadHotKeys fills its map from the H_KEY_n options through a reader that defaults to 0, then derives KlawiszeZakladek from it. SaveHotKeys writes that map back and reloads. Nothing else reads or edits the map. I want the program settings dialog to own the hot-key map, since that dialog is where the keys get edited. So I turn THotKeys into plain free functions over a THotKeyMap: LoadHotKeyMap returns the map and PageKeys takes it. The pages bundle then keeps a single TFrmUstawieniaProgramu for the run, and its boxes keep their states between openings.

The main window header needs a forward declaration of the dialog class and an accessor, ProgramSettingsDialog. It also needs the menu handlers: show the dialog modally and store what changed, restore the factory defaults, and erase every option and close the program. The Program menu and its two actions become private members, built by createProgramSettings. The dialog's Shown and Closed hooks call LoadHotKeys and SaveHotKeys, so the keys are fresh when the dialog opens and are written when it closes. Code 0 still matches no page. The hot-key test should still pin that the seven names are read in order, that number 0 is kept, and that the pages come out in the order 1, 2, 3, 5, 4, 6.